The menu tree builds a widget node for every menu and item up front, so large documents are slow to show and to rebuild. The tree should read rows from the document on demand, so its cost tracks what is on screen. It must still follow every edit made through the document.

Today CKestruneView is a QTreeWidget. It keeps a hash from model objects to nodes and patches nodes when the document emits modelChanged. I want to move to a QTreeView over a CMenuTreeModel that reads m_applet lazily. A Qt item model needs beginInsertRows and beginRemoveRows, and their move counterparts, before the underlying data changes. A removed object must still be in its container when rows are announced. The document only tells listeners after the fact, and by then a taken item is gone and indexes can't be computed. So the document needs a second announcement fired just before each structural primitive mutates: PutMenu, TakeMenu, PutItem, TakeItem and SwapNeighbours.

I'm not just emitting begin/end pairs from the document. Keeping it free of model/view types seems cleaner. A before-signal carrying the same ModelChange fields as the after-signal lets any view prepare.

Edge cases follow from that. TakeMenu and TakeItem return early on a bad index before announcing anything, so nothing is half-announced. For swaps, the before-signal names the object at `from` with target `to`, matching what the after-signal reports.

Tests should pin down three things. Each primitive emits the coming and done signals as a pair. A removed object is still in place when the first one fires. NodeOfItem finds newly inserted copies.